An SMTP receiver that takes message text one line at a time is slow on big messages. It should take the DATA section in large chunks and still store exactly the same bytes: every byte in order, bare LF line ends turned into CR LF, and very long lines kept whole. The command the client sends right after the final "." also has to get its reply. Large transfers should get faster and stay correct.

Today the DATA phase goes through ReceiveLine and DataLineTracker::Add one read at a time, and each piece is appended to the transfer separately. Most messages are short lines, so the cost is per call and per byte. The plan is a bulk path. The connection views everything up to the last LF with ReceiveLines and takes only what is used with SkipReceived. The tracker's AddBlock copies runs that already conform, scanning for CR or LF several bytes at a time. MailTransfer gathers small appends into 64 KB writes. I could instead enlarge the per-line buffer, but that keeps the per-call overhead. The risk in bulk reading is the boundaries. A "." or "." CR at the very end of a block may still turn into the final line, so AddBlock leaves it for the next call. A CR skipped just before a buffer refill must still pair with the LF that follows. Bytes past the final line belong to the next command and must not be eaten.

The existing test already compares whole against byte-by-byte delivery. I also want a test with a lot of data. It should send thousands of lines across many 64 KB writes, make every 97th line end with a bare LF, and add a 100000-byte line. The stored item must equal the expected text exactly, ending in ".\r\n". QUIT goes in the same send as the data, and it must still get "221 Goodbye" after "250 Mail Received OK".